With gapless playback the pump writes the next track to the output before the current one has finished being heard. Two user actions then go wrong. A Seek made in that window lands in the next track, which the user has not heard yet, and not in the track they are listening to. A ReplaceQueued that no longer lists the already-written next track does not take effect, so that track still plays. What I want is simple: seeking always acts on the track the user hears. Editing the queue always decides what follows it, even when the output already holds audio from a later track.

Today applySeek takes the target under mu_ and calls crossBoundaries(run, out, true) before Flush. That forces every pending boundary in the frame clock to count as heard, so the run's current track becomes the already-written successor and the seek is applied to its decoder. ReplaceQueued only edits queued_. Anything past a pending boundary, or a successor that nextTrack has already taken from the queue but not yet written, stays where it is. The watch also keeps computing framesToBoundary while a seek is pending, even though the caller has already flushed the output.

I will stop forcing the crossing. A seek is pending only while nothing is being crossed, so any pending boundary was never heard. The first pending boundary identifies the track the seek is meant for. The streams behind it, followed by queued_, go back into the queue. The output drops what it holds, and the heard track is opened again from its URL and played on from the target. To do that, an open track has to remember the URL it was opened from. The clock restarts at the target right away so that the watch cannot report the dropped frames as heard. The watch must also skip the boundary computation while seekTarget is set. Keeping the heard track's decoder alive in case of a later seek would avoid the reopen, but it would hold a source open for every track that runs on gaplessly. Reopening costs time instead, so the seek wait grows by another 15 s in that case.

There are several edge cases. The run can be cancelled during the reopen, so applySeek has to report whether the run survived and the pump has to stop if it did not. A seek that arrives while the ending track's tail is draining must apply before a successor is taken. If the successor was taken but not yet written, it must be put back at the front of the queue. When a queue edit no longer puts it next, it is dropped instead, and the next stream of the edited queue follows the ending track. Seek and ReplaceQueued now wait on a crossing report that may be in flight, so callers must not hold a lock that a callback takes. Tests should check four things: seeking in the gap stays in the heard track and requeues the written one, dropping a written track from the queue lets the heard track play on before the new list, a seek during the tail applies to the ending track, and a run that ends during a reopen leaves the pump cleanly.